CSV export needs to handle two more kinds of file the shell can open: the monitor log (for example MonitorSat.csv) and the limits file (.clim). Each exported row should carry every cell the table shows, after the five meter-detail columns. For a monitor log, those meter details should come from the key/value pairs in the file itself: model, serial, date and location. The location may contain a comma. Separately, the satellite spectrum (.SPC) export's derived frequency column should start where the graph starts, at 950.000 MHz.

The table-driven test walks a list of files. For each one it checks that the exported rows hold the meter details, then any columns the view derives, then the table's own cells. Where a case gives a start frequency, it compares csv[1][5] against it. Today only SPEC1.CSPC sets a value ("54.000"). SPEC1.SPC leaves it empty, so nothing pins its frequency column. Every case also carries a lastFrequency string that is always empty and never checked. I'm dropping that field and documenting firstFrequency as the start frequency in MHz, matching where the graph starts. SPEC1.SPC then gets "950.000", which probably needs the export to use the same start the graph uses rather than its own value.

The monitor log and the limits file need to join the case list with no derived columns, so both go through the same every-shown-cell check. They live one directory over from the other fixtures, so their paths are relative ("../shell/..."), and the test reads from the shared test-data root. The export code probably needs work too. The monitor log has to be recognised as exportable. Its meter details should be filled from the pairs the file carries, not left blank, and the limits table's columns have to reach the CSV.

A dedicated test pins the meter details down. It exports MonitorSat.csv, requires at least three rows, and checks that every data row starts with exactly these five values: "LNM-4QB", "LN4-20931", an empty third field, "05/07/2023 14:00:00", and "Roof, building B". The empty field checks that a detail missing from the file stays blank. The comma in the location checks that the writer quotes the field so the parser reads it back as one cell. Checking every row, not just the first, makes sure the details are repeated throughout.